Generating a batch of renal reports is slower than it should be because the KDIGO map picture is loaded and parsed again for every report drawn. The map should be read once per language and reused, with English and Spanish reports looking exactly as they do now.

At present, paintMap builds a fresh QSvgRenderer on each call, picking the Spanish or English KDIGO resource from m_report.spanish. A batch paints the map for every report, so the same SVG is read and parsed over and over, though its content never changes between calls. I'll keep one renderer per language as a function-local static and bind a reference to whichever m_report.spanish selects. Using two statics rather than one cached renderer that is reloaded when the language changes avoids reparsing when a batch mixes languages. The rest of the drawing, including boundsOnElement on the "map" element, works through the reference unchanged.

There are caveats to check. The statics are created on first use, so QApplication must exist by then. That is probably true here, but I need to confirm. If paintMap can run from worker threads, a shared renderer is probably not safe to use from more than one thread at once, so the threading model needs a look. A test should render one English report and one Spanish report in a single run and check that each shows the correct map and that the output matches before and after.